The parser sources and their tests do not consistently follow the project's formatting style. Some lines run past the column limit and layout varies between files. Everything should be brought in line with the style so diffs stay clean and a format check passes, with no change in behaviour.

Here the two wrappers, ProcessWapItemPage and ParseWapItemPage, forward to ParseIntoAuction with a lambda that captures the page and an int flag and calls the CParsedItem overload. The ParseWapItemPage line runs too long for the column limit. The ProcessWapItemPage call is laid out in a form the formatter would not produce. Other files have similar drift: one-line function bodies, long boolean conditions, a chain of nested ternaries in the bid-history column mapping, and a long initializer list in the bid-review test. The cause is probably that the style rules were tightened or the tool was never run over this code.

I will run the formatter over all of these files instead of fixing lines by hand, so the output matches what the tool will keep producing later. Hand edits would drift again on the next run. Only whitespace and line breaks should change. Captures, arguments, return values and the ternary order must stay exactly as they are. The existing parser tests should pass unchanged, and a format check over the files should report nothing.